The erosion code and its header and tests do not match what the project's formatter produces. Some one-line function bodies, one-line if/else and loop bodies, hand-padded trailing comments and parameter lists wrapped at a narrower width all differ from the formatter's output. Running the formatter over these files therefore rewrites them, and that churn lands in unrelated changes and hides the real edits in reviews. These files should match the formatter's output exactly so that reformatting them changes nothing. Behaviour, the stroke byte format and the public declarations must stay exactly as they are.

The erosion source holds the stroke encoder, the per-wheel accumulator (`bike_erosion_sample`, `close_point`, `send_stroke`), the force computation `bike_erosion_force` and the stroke queue. Logically it is fine. The problem is layout. Several small helpers are written as single lines: `clampd`, `bound_value`, `bike_erosion_reset` and `bike_erosion_stroke_pending`. The quantizer in `bike_erosion_stroke_encode` and the first-step branch in `close_point` put an if and its else body on the same lines as their conditions. Elsewhere the code goes the other way. The finiteness guard in `bike_erosion_sample` is split over two lines although it fits on one. The `bike_erosion_force` signature and the `speed` expression are wrapped for a narrower column than the rest of the file uses.

The header shows the same drift. The `BIKE_STROKE_HEADER` comment is padded far out to the right. The comments on the accumulator and input struct members are hand-aligned to columns the formatter would not pick. The declaration of `bike_erosion_force` is wrapped differently from the style the rest of the file follows. The ride tests put loop bodies on the same line as the `for`.

I want the formatter's output, not a hand touch-up and not a change to the formatter's configuration to fit this code. The rest of the project is probably already formatted with the current settings, so bending the configuration to these files would spread churn everywhere else. Hand edits would only drift again. The code itself points the way: `put16` is already written with a multi-line body, and short single-statement ifs such as `if (raw) raw[0] = raw[1] = 0.0;` and `if (dx < mnx) mnx = dx;` stay on one line. That fits a style that keeps short plain ifs together but splits any if that has an else, and puts loop bodies and function bodies on their own lines.

Since this is whitespace only, the edge cases are the places where reflowing could change meaning. In `close_point`, the statement `mnx = mxx = dx, mnz = mxz = dz;` is a comma expression, so it must stay one statement under the `if (a->point_count == 1)` with the braced else after it. In the encoder, the `b[j] = 0` assignment and the `std::lround` quantization must stay as the two arms of the same if/else. Function signatures, including the `raw[2] = nullptr` default on the declaration, must keep their parameter order and types. The `BIKE_STROKE_MAX_BYTES` expression and its value comment stay as they are.

The header and the ride test file get the same treatment, so the whole erosion slice is formatter-clean together. The braced multi-line else in `close_point` and the loop bodies elsewhere in the source keep their current shape. I do not need to change any other sources that include this header, because reformatting the declaration only touches whitespace and should not affect callers.

No new test is needed, because nothing observable should change. The existing ride tests should pin that down. These include `HardBrakingLeavesErosionStrokesAlongThePath`, which counts strokes, points and rearward steps from the queue, and `SameInputsGiveTheSameRide`, which compares end states across runs. Both should pass unchanged. Running the formatter over these files again afterwards should leave them untouched, and that second run is the real check that this work is finished.